The widget test runner uses Qt's offscreen platform, which prints a "This plugin does not support …" warning for every window feature it lacks. The noise buries real warnings in test output. Those lines should go, and every other Qt message should still appear.

Today the test main sets QT_QPA_PLATFORM to offscreen without overriding it, initialises gtest and constructs the QApplication. Nothing filters Qt messages. The offscreen plugin emits a "This plugin does not support" warning whenever a test touches a window feature it cannot provide. These say nothing about the code under test, but they clutter output and hide warnings that matter. Setting QT_LOGGING_RULES or disabling the qt.qpa category wholesale would also silence useful platform messages, so I prefer a narrow message handler. It drops only messages beginning with that exact prefix and forwards everything else.

The handler must be installed before QApplication is constructed, because the plugin loads then and may warn immediately. qInstallMessageHandler returns the previous handler, and I chain to it. If that returns null, I fall back to printing the message to stderr. Messages of every type pass through untouched unless their text starts with the prefix. A test could check that an ordinary qWarning still reaches the chained handler.